Every dialog and menu command that edits the simulated machine currently pokes the processor and then refreshes the views itself. The External RAM dialog even takes a callback from the main window. I want each edit to keep the views up to date without every front end having to remember to.

Right now MainWindow wires a lambda into InitializeExtRamDialog that calls views_->RefreshExternalRAMFully(). The interrupt commands call the free ForceInterrupt on session_->processor() and then session_->controller().RefreshViews(). The init, send-byte and write dialogs repeat the same mutate-then-refresh pattern. Any new caller can forget the refresh step, or the external-RAM full rewrite.

I'll move these operations onto Session as the single entry point. FillExternalRam can call runHost_.RefreshExternalRAMFully() directly, so the callback parameter and member go away. I considered keeping the callback and only tidying the call sites, but that leaves the refresh duty scattered across callers.

What follows from that:
- MainWindow drops the lambda and routes interrupts through session_->ForceInterrupt.
- The dialog header and the test constructing InitializeExtRamDialog need the shorter signature.
- SendByte returns false without transmitting while iTxBaudRate is -1.
- WriteValue returns whatever WriteLocation reports.

The existing test should still see the External RAM grid rewritten after filling with 7e, now without any callback being injected.